The text-file backend has no way to report the columns a text file actually holds. It always applies the Col1..ColN entries from Schema.ini when it loads a file, so if that section has gone stale after the file's layout changed, nothing can detect the mismatch. What is wanted is a way to get a file's columns as the file itself gives them: header names or F1..Fn, with types guessed from the rows. The other Schema.ini options (delimiter, header flag, scan rows, decimal symbol) still apply. Callers could then compare that result with the section to find stale entries. An unreadable file should raise the usual error.

Right now, all text-file parsing happens inline in the table-loading path of TextBackend. It works in this order:
- It finds the file name case-insensitively and checks that the file opens.
- It reads the Schema.ini section for the file and takes ColNameHeader, Format (TabDelimited, Delimited(x), or FixedLength, which is rejected), MaxScanRows (default 25) and DecimalSymbol.
- It detects W3C logs by their leading directives. It strips the '#' lines and takes column names from #Fields:, and uses a space as the delimiter unless one was given.
- It splits the records, builds names and types from the Col1..ColN entries, and fills any remaining columns from the header or with F-numbered names.
- It guesses types for columns that are still unknown.

The Col entries are applied unconditionally. That is the problem: no caller can ask what the file says without the section's column definitions hiding it.

I'll move the whole body into a free function, readTextTable. It takes the folder, the file name, the default header setting and a useColumnEntries flag, and returns names, types, records and the decimal symbol in a TextTable struct. When the flag is false, the Col loop reads an empty entry on the first pass and stops. Names then come only from the header, the W3C fields or F-numbering, and every type is guessed. I prefer this to writing a second, lighter scanner. The file's own columns have to match what the backend would otherwise produce, including W3C handling, name de-duplication, F-numbering and the Long/Double widening rule. A separate copy would drift from the original. Letting the backend's public behaviour take a per-call option would also be wrong, because it would mix two concerns.

The backend path then calls readTextTable with the flag set to true and binds names, types, records and decimal from the result. I need to check that width stays correct. Before, width was the maximum of the entry count, the header width and the longest record. After that, names was padded up to width, so names.size() equals width and taking width from t.names.size() is equivalent. The CREATE and INSERT building that follows should be unaffected, because it reads from the same names, types, records and decimal values as before.

The new public entry point, scanTextFileColumns, converts the folder from wide to UTF-8. It then maps each name and guessed type through declaredType and columnFromDeclaredType into ColumnInfo, and the header declares it. That is why the new sqlite_types.h include is needed, and I should confirm that columnFromDeclaredType lives there. The function does not resolve case-insensitive file names the way the backend does, so callers probably pass the exact file name. A missing file still throws ComError through textError, which is what the header comment promises. FixedLength still throws with adErrFeatureNotAvailable.

Edge cases to keep in mind:
- A file with no records and no header gives zero columns.
- Column entries sometimes name fewer columns than the data has. With the flag off this no longer matters, since every column is taken from the file.
- An empty MaxScanRows keeps the default. A value of 0 or less makes the guess scan every row.
- Names from the file that are duplicates or blank become F-numbered.
- With W3C #Fields names in use, the first data row is not consumed as a header.

Tests should pin down these cases:
- A CSV with a header and a stale Schema.ini section whose Col entries use different names and types. scanTextFileColumns should return the header names with guessed types, while the table loaded through the backend still follows the section's Col entries.
- No header: names come out as F1..Fn.
- A W3C log, where the #Fields names win.
- A DecimalSymbol entry, so that comma decimals are guessed as Double.
- Mixed integer and decimal values in one column, which should widen to Double.
- A missing file, which should throw ComError.